In the file list, a file name that is too long for the list's width gets cut off, and there is no way to read the whole name without widening the list. Hovering over a cut name should show the full name in a tooltip. Names that already fit should show no tooltip, so short entries do not get redundant popups.

As far as I can tell, FileListBox is a list view over a model whose display role holds each file's name. When an item is narrower than its name, the view elides the text, and nothing in the box reacts to a tooltip help event for the cut item. The cause is probably that neither the view nor the model supplies Qt::ToolTipRole or handles QEvent::ToolTip. I could put the full name in the model's tooltip role for every row, but then short names like A.IFF would pop up a tooltip repeating what is already visible. So I would rather handle the tooltip event on the viewport. There I check the item's visualRect against the width its text needs, and call QToolTip only when the text does not fit. Otherwise I hide any tooltip. Font metrics and item padding are an edge case, since a name that just fits should not count as cut. The SetPath code and the fixtures probably need no change.

The test writes a 60-character name plus ".IFF" into the top folder and sizes the box to 120 by 200. It then sends a QHelpEvent at the centre of each item's rect to the viewport. It checks that A.IFF gets no visible tooltip and that the long name shows its whole text. This needs QApplication, QHelpEvent and QToolTip includes.